When a user has replaced a folder inside the install destination with a symbolic link to a folder elsewhere, the installer treats everything beneath that link as being "through a link". Obsolete files there are not deleted, emptied folders are not cleaned up, files in place are reported missing so a complete install fails its check, and release links there are judged against the wrong folder. A link of the user's that leads to a folder should count as that folder: the run should work beneath it as it does elsewhere, with the linked-to folder as the bound and never removing the link or its target.

Today the deletion, cleanup and checking passes in this file all work from dest_root(in) with the full path relative to the destination. delete_obsolete lstats and unlinks with walk_no_links. clean_up lstats each folder and unlinks it. holds_only lists a folder's tree. wanted_files_in_place and remove_links_leading_out lstat, read links and unlink with walk_links_inside. When a user's folder link sits on the way, the walk with walk_no_links stops at it. Its results of ELOOP or EXDEV make delete_obsolete treat the file as reached through a link and fall back to EACCES. clean_up just skips the folder. The other passes either miss the file or judge a link against the whole destination and not against the folder the user pointed at.

The wanted outcome comes from reach_of, which other files now gain. It finds the deepest of in.user_links on the way to a relative path. It returns a root made of the destination plus that link and a slash, together with the rest of the path beneath it. With no such link it returns the destination root and the path unchanged. I plan to swap every dest_root/rel pair in these passes for reach.root/reach.rel. I could instead give the beneath_* helpers a list of allowed links and let them follow those. But make_dirs, link_on_the_way and clear_folder elsewhere already move to reach_of, and keeping the bound as "the folder the link leads to" matches what remove_links_leading_out should mean. Out of that folder is out.

Keys stay in destination terms throughout. place_holds still gets p.rel or rel, and messages still print in.dest_dir_path plus rel. Only the filesystem calls get the reached pair. holds_only needs care because beneath_list_tree hands back entries relative to the root it was given. Those entries have to be compared with `going`, which holds destination-relative folders. So holds_only now takes the install state and prefixes the part of rel that the reach stripped off. clean_up therefore calls it with `in` and no longer with the root.

clean_up has two bounds to get right. When reach.rel is empty, the folder is the user's link itself, and it must never go, so I skip it. The inside_dest test stays for folders reached from the destination root. It cannot apply beneath a user's link, since the target may lie outside the destination, and that is the one legitimate way to get there. I fold the fixed_folder and dest_rel checks into a single early continue. The trailing-slash trim for the lstat now applies to reach.rel. In remove_links_leading_out, the folder passed to beneath_link_stays_inside becomes the part of reach.rel up to its last slash under reach.root. For the removal loop I recompute the reach per path, as the others do.

reach_of only matches a link followed by a slash and picks the longest one, so nested user links resolve to the innermost. A path equal to a link name is not redirected, so operations on the link entry itself still go through the destination root. That is what the make_dirs change relies on when it skips user links.

A test should make a destination with a folder replaced by a link to an outside folder holding release files. Then it should check three things: an obsolete file there is deleted, emptied subfolders there are cleaned while the link and its target stay, and the completeness check passes. A release link beneath that climbs out of the linked-to folder gets removed. It is also worth covering nested user links and a folder outside the destination reached without a user link, which must still be left alone.